The page-view tests check that a point's page never loads a picture from a file path, a file URL, a relative name or a device. They say nothing about style sheets. A location text can carry a `<link rel="stylesheet">` or a `<style>@import url(...)</style>` that points at a local file. If the page view follows either one, it reads from disk. If that path is a named pipe, the whole GUI can hang. The test suite should cover both forms. A page that reads such a sheet should fail its test cleanly instead of blocking the run.

Today `pageLoadsNothing` is data-driven over the points "LU 1 Path" to "LU 4 Device". Each row's location text names a picture or a device. The test selects the point, compares the title, looks at the rendered page, walks through the quiz window and back, and finally checks that no messages were logged. The fixture in `initTestCase` writes a red PNG into a temporary directory and inserts rows 1 to 8. Nothing covers a page that references an external style sheet, although `QTextBrowser`-style documents can request them through `loadResource`. I want two new points. "LU 8 Sheet" carries a `<link>` to a stylesheet, and "LU 9 Import" carries a `<style>` block with `@import`. Both target the same local path, each surrounded by text the test can look for ("blade" and "palm").

The hard part is telling whether the page tried to read the sheet. With a plain file I would only see a colour difference, and that only if the sheet changed something visible. It is also fragile if the reader caches or ignores failures. A FIFO is better. I create it with `mkfifo` in the temporary directory as "sheet.css" and keep its path in a member, `pipePath`. Any open for reading is then an observable event. The risk is the one the task names: a reader blocks until a writer appears, so a failing page would hang the test instead of failing it.

So I pair the pipe with a watcher that lives for the length of one test row. It runs a background thread that loops until told to stop. On each pass it tries `open` with `O_WRONLY | O_NONBLOCK`. On a FIFO that fails with no reader present and succeeds once someone has it open for reading. When it succeeds, the watcher increments an atomic counter and closes at once. The reader then sees end-of-file, an empty sheet, and carries on. Between tries the thread sleeps 2 milliseconds so it does not spin hard. The destructor sets the stop flag and joins. At the end of the row I compare `readers()` with 0. A regression therefore shows up as a count mismatch rather than a stuck process.

I considered an alternative: have the watcher open the pipe blocking in read/write mode, or keep a permanent writer. Either would let a reader get data or hang in other ways, and neither counts readers cleanly. The non-blocking writer probe is the simplest form that both unblocks and counts. One edge case: a reader that opens and closes between two probes could be missed. I accept that. A real load holds the descriptor while reading, and the 2 ms period is short next to a page render. The counter and flag are atomics because the test thread reads them while the watcher writes them.

Placing the watcher as a local `const` at the top of `pageLoadsNothing` means it also watches the picture rows. That is harmless and adds coverage. Constructing it per row keeps counts from leaking between rows. The includes grow by `<atomic>`, `<thread>`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

Elsewhere in the test file, the `Names` list and the rowid comment need the two new entries so `rowidOf` keeps matching rowids 9 and 10. The data function gains two rows, "style sheet on a pipe" and "style sheet imported from a pipe". Whether the page view already refuses such resources still needs a look. If it does not, the loader must stop fetching local style sheets as well as pictures.